Slip printing only refuses a slip when an address or name is too long to read. Card messages, goods names and remarks that cannot print whole at a readable size still print, either shrunk or cut off. The shop should get the same clear message for those texts, with the slip number and what to shorten.

Today the party check in party_lines builds its own "伝票No.…の…が長すぎて" text. It reads DNO through Null_Conv with zero as the default, then calls Too_Long_To_Read_Text with "納品書". The colour and F1 printers check only the parties. The work-order kind is a private kWorkOrder = 6 inside the texts filler. I want the coming checks for card, goods names and remarks to word their refusal the same way. So I move the slip-number wording into one shared helper, Slip_Too_Long_Text, declared beside Text_Of. It takes "what" for the subject and "noun" for the thing to shorten. The party check then just passes "<party>の<noun>".

I also expose Work_Order_Kind = 6 in this header, so the card check and the filler can both use it instead of each keeping its own copy. A slip with a null DNO should still read "伝票No.0の…". Tests should pin down the exact text for a party, and that the party wording is unchanged.